The R9555 project page is the only place that knows how to list a device's saved projects (newest first, only exact "<name>.dat" files with names a page could have written) and how to pick the first project, creating an empty one named after today's date when none exist. Other pages and views need the same answer, sometimes before the project page has been built, and today they would have to copy this logic. The listing and first-project rules should be available per device without the page, behave exactly as they do now, and be testable without a widget.

Right now pojectform::GetProjectList opens ProjectName::Folder(kDevice) and filters for files, not symlinks, matching "*.dat". It sorts by last-modified time, newest first, with the file name breaking ties so the order stays stable. It then drops names whose ending is not exactly ".dat" in that letter case, because the name filter ignores case. It also drops stems that ProjectName::IsValid rejects, logging them under lcR9555. ChooseFirstProject takes the head of that list. If the list is empty, it uses today's date as "yyyy-MM-dd", creates the folder, and opens the file WriteOnly with NewOnly so an existing non-project entry is not overwritten. Either way it calls SetCurrentProject with that name. None of this uses the page itself, only kDevice, so it belongs with ProjectName, which already owns Folder, FilePath and IsValid.

I am moving both pieces into ProjectName as per-device functions taking the device string. GetProjectList then simply forwards, and ChooseFirstProject keeps its early return when m_currentProject is set, passes the returned name to SetCurrentProject, and refreshes the list. I am not making the pojectform methods static or callable from elsewhere, because other code would then depend on a widget class. The kSuffix constant and the QDate, QDateTime, QDir, QFile and QFileInfo includes, along with <algorithm>, leave this file together with the code. ProjectName gets its own logging category, so the "Not a project name" and "Could not open file for writing" messages are no longer logged under lcR9555. The explicit close after a successful open can go, since the QFile closes when it leaves scope. The empty file still exists once the function returns, and the name is returned whether or not creation worked, as before.

For edge cases: a missing folder gives an empty list, not an error. Files with equal timestamps come out in name order. "upper.DAT" passes the wildcard but fails the case-sensitive check. A name such as " blank.dat" fails IsValid. When the dated file cannot be created, the name is still returned and a warning is logged. An existing project must never be rewritten.

Tests should run against a temporary program folder under another device name, to show the code does not depend on R9555. They should set modification times explicitly and check that the list order is new, a, b, old, with the .txt, upper-case and blank-named files left out. An unknown device should give an empty list. For the first project, a folder with one project should return it with its size unchanged. An empty folder should return today's date and leave behind an empty file that the list then reports.